When the program runs from a terminal, Ctrl+C, closing the terminal or logging out (SIGHUP), or a plain kill (SIGTERM) stops it without the normal shutdown. Settings are not saved, the serial connection is not closed cleanly, and the receive loops do not end before the app exits. These signals should end the program the same way File -> Exit does. A signal that was already ignored at launch, for example under nohup or as a background job of a script, should stay ignored.

At the moment OnInit creates the frame, shows it and returns true. Nothing is set up for SIGINT, SIGTERM or SIGHUP, so the default action kills the process outright. The orderly shutdown exists only behind the ID_MENU_EXIT command on myDocFrame. That path saves the settings, closes the connection and ends the receive loops before OnExit runs. A signal never reaches it.

I don't want to do real work inside a raw signal handler, because touching windows or the settings from async-signal context is not allowed. wxApp's SetSignalHandler fits better. As the toolkit provides it, the raw handler only records the signal and wakes the event loop through a pipe. My callback then runs on the GUI thread. There it can find the first live myDocFrame among wxTopLevelWindows, skipping any frame whose IsBeingDeleted is true, and send it a menu event carrying ID_MENU_EXIT. That reuses the File -> Exit path exactly rather than copying its steps. The frame is destroyed at idle time, and only then does the loop end. A signal doesn't produce any further window event, so I call wxWakeUpIdle to make sure idle processing runs. Before installing each handler I check the current disposition with sigaction, and leave the signal alone if it is SIG_IGN. That keeps nohup and background script jobs working as the user expects.

The test harness needs to go along with this. Process::Start should reset these signals to their defaults in the child, optionally ignore a given list, and clear the blocked-signal mask, so the program starts as a terminal would start it. Process::Signal lets a test send a signal to the running child. The tests should check that SIGINT, SIGTERM and SIGHUP each end the program with its settings saved. They should also check that a SIGHUP ignored at start leaves the program running.